The texture table tests reset global state by hand. Each test calls clear_texture_table at the top, and some call it again at the bottom. That is easy to forget and it only covers the texture table. Other modules such as the model table and the render store can carry state from one test into the next. Tests should start from a known clean state for every module, the same way the other fixtures and the fuzzer now do. That way test order cannot change the results.

Today the TextureTable cases are plain TEST functions. Each one opens with clear_texture_table(). RefusesWhatDoesNotFit and InstallCopiesTexelsAndCountsRepeats also call it again before returning, so they don't leave slots claimed for later tests. ClaimFindAndRelease does not clear at the end. It depends on the next test clearing first. Only the texture table gets reset. Anything else global from an earlier test, such as models or the render store, stays alive. The fuzzer harness is moving to a single teardown_scene() that puts every module back to its start. The snapshot test no longer calls random_reset() itself, which suggests its fixture now handles that.

I want these tests on the same footing. I'll turn TextureTable into a fixture that derives from walkers::testing::FreshState and change the cases to TEST_F. That lets the fixture's setup and teardown do the resetting, and I can drop the hand-written clear_texture_table() calls. I'm not adding a local SetUp that calls clear_texture_table. That would just repeat the narrow reset in a different spot and still miss the other modules. I still need to confirm that FreshState resets the texture table in its setup, not only in teardown. Otherwise, which slot claim_texture_slot returns would depend on test order. It is visible through the wrapper's name and header, which this file would need to include if it doesn't already.

The assertions stay as they are. With a clean table, the first claim gets index 0 and the second gets 1. A 27-character name fits and a 28-character one is refused. Out-of-range slot lookups return nullptr. The test bodies therefore double as a check that FreshState really empties the table: if it didn't, the slot indexes would shift and these cases would fail.